The Ogg Vorbis tracks musicgen produces can clip on playback. The codec rings around loud transients, so the decoded audio can peak above what was encoded, even with the limiter at -1 dBFS. Generated tracks should decode without hitting full scale. The loud passages should be rebalanced so they stay clean.

Right now writeOggVorbis encodes the limited mix, and main renames the .part file into place. Nothing ever looks at what a decoder would actually output. kCeiling sits at 0.891 (-1 dBFS), but lossy coding overshoots near transients, so a decoded sample can land at or above full scale. A fixed headroom guess can't cover every mix. So I want a helper in the writer that opens the file with ov_fopen, runs ov_read_float over every channel, and returns the largest absolute sample, or -1 if the file can't be opened. I'm using vorbisfile here, the same library a player would decode with, rather than estimating the overshoot myself.

In main I'll encode, measure, and if the decoded peak is above 0.98, scale the mix down with a little margin and encode again. I'll stop after a few attempts so this can't loop forever, and I'll keep `peak` in step with the trim. A read-back failure exits with an error. I'll also lower kCeiling to 0.841 (-1.5 dBFS) and rebalance the loudest spots: the heavy kick, the super-lead, and the Reese and fx in spikes. The test should check that decodedPeak of a half-scale signal comes out near 0.5, and that a missing path returns a negative value.